When a power-supply panel is hidden, every telemetry record still converts each changed field value to text and keeps that text, only to show it later. For fields that change often this formatting is wasted work. Hidden panels should cost less per record, and the shown result must stay the same.

Today showDataInLineEdit calls value->toString() for every field found in the record and passes the string to showText. When the panel is not visible, showText stores that string in the unshown hash, keyed by the QLineEdit, and showEvent writes the stored strings when the panel appears. Only the newest entry per edit survives, so on a hidden panel most of those conversions are thrown away. I want the hash to hold the QVariant itself, and I will rename the helper to showValue so that conversion happens only when the text is actually needed: right away when the panel is visible, or in showEvent for the values still waiting.

The visible path keeps its check that skips setText when the edit already shows that text. The panel built on QTextEdit gets the same change in its header, and probably in its implementation too, which I still need to look at. A test should check that hiding the panel, feeding several records, and then showing it leaves each edit with the newest value's toString() text.